The link record test checks logged event codes against the bare numbers 31 and 21. A reader can't tell which events those are, and the test would silently go stale if the codes were renumbered. Compare against the named event constants so the expectations say what they mean.

In MalformedMessageAndFullQueueAreRecordedApart, the test reads the records file back and checks two entries. The first record's code must be 31, the malformed-message event. The last record's code must be 21, the dropped-message event for a full queue. Those literals duplicate the values defined in the link events header, and the same kind of magic-number cleanup is happening elsewhere: error 11001 is becoming LinkErrHostNotFound, and the announce and poke codes are getting names. I'll include link/link_events.h and compare against LinkEventMessageMalformed and LinkEventMessageDropped.

The record's code field is compared as a std::uint32_t, so I'll wrap each constant in std::uint32_t{...} to keep EXPECT_EQ's types matching. The braces also make the build fail on any narrowing conversion, which should probably not occur. The checks on the a, b and c fields stay as they are. Only the two code expectations change, so the test still pins down that malformed and dropped messages are recorded as different events.